The search-word monitor, the illegal-share check window and the note box each repeat the same key handling: Enter does nothing and Escape closes the window as its close box would. Keep exactly that behaviour, define it once, and guard it with a test.

Right now CSearchWordMonitorDlg, CIllegalShareDlg and CNoteBoxDlg each derive from QDialog and override keyPressEvent with the same body. It swallows Return and Enter, answers Escape with close() and passes everything else to QDialog::keyPressEvent. That matters because plain QDialog treats Enter as a default-button press and Escape as reject(), which ends the dialog without going through closeEvent. Two of these windows need closeEvent: the illegal-share one cancels and joins its scan there, and the note box stores its checks. I want a shared CModelessDialog base in ui/main that owns this handling. Each class then derives from it, and the three overrides and their declarations go away. The existing closeEvent overrides still chain to QDialog::closeEvent; that is probably fine as long as the base doesn't override closeEvent itself. The headers swap their QDialog include for the new header.

A test should subclass CModelessDialog, show it, and count closeEvent calls. Sending Return and Enter should leave the dialog visible with result() still 0. Escape should hide it, with exactly one closeEvent, which proves the close runs through closeEvent and not reject. The monitor's WA_DeleteOnClose still applies through close().